The colour helper source does not follow the layout the project's formatter produces. It has one-line function bodies, switch cases with the return on the same line as the label and hand-aligned trailing comments, over-long lines, and a blank line between the Qt includes and the standard-library include. As a result, any tree-wide formatting run rewrites this file, and those layout changes bury real edits in review. I want the file brought in line with the formatter's output, changing only layout and no behaviour, so that later changes here show only what actually changed.

Right now `RoleOfSystemColor` is a compact table. Each `case` label shares its line with the `return`, and the trailing comments are padded into a column. Case 17, which first sets `*group` to `QPalette::Disabled` and then returns `QPalette::Text`, fits two statements on one line. `Channel` and `FromQColor` are single-line functions. The body of `Pack` is one long line that ORs three shifted channels. The includes put a blank line between `<QPalette>` and `<algorithm>`. The formatter config wants different output on every one of these points, so this file keeps coming up dirty.

I'll run the formatter over the file instead of fixing the spots by hand. Hand edits would drift from what the tool produces, and the next run would undo them. The same pass is touching the matching header and the picture helpers, which have the same one-liners and the same include spacing. Keeping them in step means the whole group settles in one go. Whatever the tool produces elsewhere, such as the access-specifier indentation or the include order in the other headers, I'll accept as it comes and not re-tune by hand.

The content of the switch has to come through unchanged. Every index must keep its role, and case 17 must still assign the Disabled group before it returns. The default branch must still return `QPalette::Button`, and its comment about 15 and unknown indices must stay with it. The trailing comments (desktop, window, window text, button shadow and so on) have to remain on the lines they describe once each case is split onto two lines. In `Pack`, the wrapped expression must keep the same operands and shift amounts, with red unshifted, green shifted by 8 and blue by 16. `Channel` must still mask with 0xFF after shifting.

Because nothing should behave differently, no new test is needed. The existing colour tests should pass without edits, and that is the check. I should particularly confirm the ones that resolve system colour indices, including the grey-text index 17, and that `ToQColor`/`FromQColor` still round-trip. A formatter check in CI, if the project runs one, would keep the file from drifting again, but that is a separate decision.